When a report is made on a machine that has no program for PDF files, nothing appears and the operator cannot tell where the report went. The operator should instead be told that no PDF viewer was found, with the paths of the report and its region table.

Today the Form2 report path runs the tool in the background. On a clean exit, if the PDF exists, it calls openUrl_ and emits reportFinished. The opener is a void function that wraps QDesktopServices::openUrl and throws away its bool, so a failed open looks exactly like a successful one. The fix is to make the opener's signature return bool, both in setUrlOpener and in the openUrl_ member. The default opener then passes QDesktopServices' result through, and the finished handler can show a message when it gets false. I could instead check for a PDF handler before opening, but Qt offers nothing clean for that. Using the opener's own result also keeps tests free to stub it.

The message needs the region CSV path, which is probably derived from the result path through reportStem and withSuffix. So the lambda has to capture result as well. reportFinished should still be emitted with the pdf path. The existing failure messages are moving to Japanese as well. Tests should check three things. When the opener returns true, no message appears. When it returns false, exactly one message appears, naming both native-separator paths. The missing-tool case should count signals relative to the current count instead of relying on a fixed 2.